The hostile-input tests write scratch files into the shared test temp folder under fixed names: a compiled comma-decimal locale folder and a "clean" copy of a spliced NMEA file. When two test processes run at once, for example parallel or sharded runs, they overwrite each other's files and can fail without a real cause. The locale folder is also left behind after the run, including when building the locale fails. Each test process should use its own scratch paths and remove the locale data when it is finished with it.

Right now UseCommaLocale builds a de_DE.UTF-8 locale with localedef into TempDir() + "/hostile_locales". The splice case writes hostile_clean.nmea to the same temp root. Both names are fixed. If two processes share TempDir, one can be running localedef into the folder while the other has LOCPATH pointed at it, or one can rewrite the clean file while the other decodes it. The locale folder is never deleted, not on success and not when the mkdir or localedef command returns nonzero.

I'll append getpid() to both names. A LocaleDir() helper builds the locale path in one place, because two spots need the same string: UseCommaLocale, and the comma-locale case that cleans up at its end. In that case, after the locale is reset to "C", I call std::filesystem::remove_all(LocaleDir()), which means including <filesystem>. When the system command fails, UseCommaLocale also removes the folder before returning false, so an empty or partly built folder does not linger. I'm not switching to a fully random temp directory. A pid is enough to keep concurrent processes apart, and it gives a path that is easy to spot when debugging. The clean NMEA file still stays on disk after its case, and I'm leaving that alone here.

Edge cases: remove_all on a folder that doesn't exist just returns 0, so the failure path is fine even when mkdir never ran. The cleanup sits after setlocale(LC_NUMERIC, "C") and before the EXPECTs, so it also runs when an EXPECT fails. LOCPATH still points at the deleted folder afterwards. That should be harmless because "C" needs no locale files, but it is worth checking nothing later looks up a named locale. To check the fix, run two copies of the binary at once and confirm both pass and no hostile_locales_* folders remain.